In the group grid, when several rows are selected and a value is typed, the current row is saved before the others. If the database then refuses one of the other rows, those are rolled back but the current row keeps the new value. The whole set should be written or none of it, as the member and item grids already do.

Today GroupGrid::ColumnUpdated calls rs.Update() on the current row before connection.BeginTrans(). Only the loop over the other selected bookmarks runs inside the transaction, so a rollback cannot undo the current row. If that first Update throws, the outer catch never calls CancelUpdate, so the typed value is left pending. The success path also never clears dataChanged. MemberGrid and ItemGridEditing each have their own copy of the correct pattern: begin the transaction, set and update the current row, then each other bookmark, cancel and roll back on failure, return to the current row. I would rather not write a third copy. I move that routine into GridEditing::WriteToRows, taking a setCell callback and an optional dropCompanions callback. The member grid passes its CloseIdxSystemRecordset call and the item grid passes CancelUnboundEdits. The group grid has nothing extra to drop, so it passes no second callback.

In the group grid, I build the list of other bookmarks, skipping the current one only when there is a current row. Its setCell just calls SetValue(field, value). The test puts a trigger on the last selected row and types with rows 0 to 2 selected. It should check three things: the refusal message is shown, no row in the table holds the value, and row 0 does not show it in the grid either.